The oscillator tables browser is currently only a strip of slot selector buttons, built from an editor pointer that the tests pass as null. It has no per-slot column view for navigating folders and no per-column folder choices remembered in settings. The browser should show, for each wavetable and sampler slot, a column view of folders. Each column should have a folder chooser with factory, user and DLC entries, and defaults should fill in when settings are empty. The oscillator panel tests must keep working against this browser, choosing files the way a user does.

Right now the browser is constructed from a RyxEditor pointer, and the wavetable panel test builds it with nullptr. Files reach the slots through a direct selectFile(slot, file) call, and the current slot is a public selectedSlot member. The redesigned browser reads its folder lists from the synth's mainOscFolders and samplerOscFolders and stores column folders in the PropertiesFile. So it now needs a RyxSynth and the settings. It replaces the editor pointer constructor with an editor reference constructor for the real editor and gains a (synth, settings) constructor for tests. The panel fixture will build it as browser{processor->synth, settings()}.

A file is now chosen inside a slot's column view, and the browser reacts as a change listener of that view. I would rather not keep a selectFile shortcut that skips this path, so the tests should act as a user does. A small pick(slot, file) helper sets columnViews[slot]->currentFile and calls browser.changeListenerCallback with that view. The sampler panel test gets the same helper. The slot query becomes getSelectedSlot(), because the slot state is probably derived from the views now rather than held in a plain field. That accessor, columnViews, currentFile and changeListenerCallback must all be reachable from the test fixtures; I still need to check how the header grants that access.

The behaviour the panel test pins down stays the same. A picked file shows "Loading..." only on its own slot, and the other slot keeps "NONE". Missing files and folders picked in slot 0 are ignored. Picking the file the synthesiser already plays brings "SAW" back at once. Opening the browser from the name button still toggles oscButtons[2] and leaves the selected slot at 2.